The setup engine can create Start-menu shortcuts through qvole.dll, but it has no way to read one back. Once a shortcut is on disk, nothing can tell which program it starts, from which working folder, or with which arguments. That is needed to check that an install produced what was asked for, and to compare against an existing setup. The shortcut library should be able to report, for a given group and name in either the current user's or the all-users Programs folder, what that shortcut launches. It should report nothing when the shortcut is missing or cannot be read.

Today the shortcut library interface offers OleInit, MakeShortCut and OleUninit, and the Windows implementation binds all three from qvole.dll by name. That DLL only writes shortcuts. I add a pure virtual ReadShortCut to the interface, which returns an optional ShortcutTarget (target, workdir, args). The Windows class Qvole has to implement it, and so does every fake. The completion test's FakeShortcuts is probably being moved to a shared support header for this reason, so it needs the new override as well.

I don't read the link through qvole, because it has no entry point for reading. Instead I go straight to the shell's link object with CoCreateInstance(CLSID_ShellLink), query IPersistFile, call Load, and then call GetPath, GetWorkingDirectory and GetArguments. That means pulling in objidl.h and shlobj.h. The path is rebuilt the way shortcuts are laid out: the Programs folder from SHGetFolderPathA, with CSIDL_COMMON_PROGRAMS when common is 1 and CSIDL_PROGRAMS otherwise, falling back to the user folder if the common lookup fails. Then comes the group as a subfolder (skipped when the group is empty), then the name plus ".LNK". A quick GetFileAttributesA check returns nothing for a missing file without touching COM.

On the COM side, I call CoInitialize myself and call CoUninitialize only if it succeeded. That way a caller that already initialized, or that runs with a different apartment, is not disturbed. The interfaces are held in a small Released wrapper inside an inner scope, so they are released before uninitializing, and every early-failing step in the chain just leaves the result empty. IPersistFile::Load wants a wide path, so I convert with MultiByteToWideChar(CP_ACP) into a buffer sized to the narrow length plus one, and treat a zero return as failure. GetPath uses SLGP_RAWPATH so environment-style targets come back as stored, not expanded. The buffers are zero-initialized and sized generously (MAX_PATH * 2 for path and workdir, MAX_PATH * 4 for arguments).

For tests, the real implementation needs Windows. A round trip would make a shortcut with known target, workdir and args through MakeShortCut, then expect ReadShortCut to return the same three strings. It should also check that a missing name, and a missing group, give nullopt. The fakes should record reads, so engine-level tests can assert what was looked up.